The server's job runner can't be tuned from the config file today. Its schedule-check interval and its own statement timeout are not configurable. Operators also cannot say which stored functions business data may call, which read-only role those functions run under, or which address prefixes business data may fetch JSON from. We want all of these settable in the server section, with empty meaning none allowed.

ServerConfig carries settings like wecomApiUrl, loginThrottleMs and frameTimeoutSeconds, the last two read by Load through the clamping Number helper. The job runner has nothing there. Push content now goes through tag rules (CorpDataPush takes PushTags::Rules), and some of those tags probably call stored functions or fetch JSON. So the operator has to name what is allowed. I'm adding jobTickMs (default 250, clamped 10 to 60000) and jobStatementTimeoutSeconds (default 60, clamped 1 to 86400). I'm also adding two string lists, jobFunctions and jobJsonUrls, plus a single jobFunctionRole.

Both lists come from comma-separated values. Items are trimmed, and empty items are dropped, so a trailing comma or a blank key gives an empty list. That keeps "empty: none" true instead of allowing an empty prefix, which would match every address. The role is trimmed too. Function names stay schema-qualified as written. Whether these keys take effect on a SIGHUP reload or wait for a restart still needs a look at the reload description. Tests should pin down the defaults, the clamping at the bounds, and that blank list items are dropped. The test server helper already passes extra config lines, so it can set these keys.